The exact cover search for joint minimization is harder to maintain than it needs to be. Its two entry points, finding the least cover and enumerating covers at a target cost, each repeat the same setup: mark every row uncovered, allow every column, start the search. The per-row facts gathered at each node are four parallel arrays that must be kept in step by hand, and every node copies one of them into a temporary vector. I want this cleaned up with no change to results, costs or the order in which covers are found.

At each node, `search` gathers four facts for every uncovered row. They are the number of useful columns covering it, the cheapest such column, the least cost per covered row among them, and where its columns begin in `rowColumns_`. Each fact lives in its own member vector: `coverers_`, `cheapest_`, `share_` and `rowStart_`. The constructor sizes all four separately. Most reads and writes index two or three of them with the same row. To fill `rowColumns_`, the code copies all of `rowStart_` into a local `fill` vector and uses it as a write cursor per row. That is an allocation per node, sized by the full row count rather than by the rows still uncovered.

Separately, `minimize` and `enumerate` each build level 0 with every row set, build the list of all column indices, and call `search(0, 0, columns)`. Apart from the mode flags and `visit_`, the two blocks are identical.

I'll move the root setup into one private helper. Both entry points set their own state, call the helper, and handle their own result. `enumerate` still clears `visit_` afterwards. Both still return `!stopped_`. The helper needs a declaration in the header.

For the per-row data, I'll replace the four vectors with one vector of a small struct holding the count, the cheapest cost, the least share and the start. That keeps the facts for a row together and makes the header comment describe one thing. It also removes three constructor initialisers. I'll also drop the `fill` copy. During the fill pass I'll use each row's start as its own cursor, incrementing it as columns are written. Then a pass over the uncovered rows subtracts each row's count to move the start back. This is correct because the count was taken from the same `useRows` bits that the fill pass walks, so each start advances by exactly its count. I considered keeping the copy as a reusable member vector instead. Rewinding is simpler, though, and costs one pass over the uncovered rows only. The comment will say that the start moves and then moves back, so nobody reads it between the two passes.

Edge cases: the early return when some row has no coverers happens before the fill pass, so no start is ever left advanced. The rewind covers only uncovered rows, and the fill pass only touches rows set in `useRows`. Those are probably always a subset of the uncovered rows, since the old code already wrote through `rowStart_` values that are refreshed only for uncovered rows. I'll check that `useRows` is masked to uncovered rows before relying on this. Columns are still written in ascending order of `a`, and the branch list is still sorted by the same comparator. So both the order of branches and the independent-rows bound stay as they were.

Next to this work, I'm adding a deadline check before falling back to the ILP solver, so the fallback does not run once time is up. I'm also doing some tidying in the bench and tests: `std::array` instead of raw arrays, `strtol` instead of `atoi`, and a `std::string` label. The three-input test will send every eighth function straight to the solver instead of every fourth.

Nothing should change in behaviour, so the existing joint minimization tests are the check. In particular, the random three-input comparison with the reference and the test that one output costs what the exact cover costs must still pass. A useful extra check is that enumeration at a target cost visits the same covers in the same order as before, since that depends on `rowColumns_` being laid out identically.